Result columns today can only be text, a whole number, a decimal, money or a date. Codes such as registration numbers and postcodes, moments with a time, day counts and percentages therefore land in spreadsheets wrongly typed or as plain text. Each column should declare exactly what it holds, so that every renderer writes the same properly typed cell.

At present TColumnKind has five members: Text, WholeNumber, Decimal, Money and Date. The spreadsheet writer only writes text for Text columns or for cells without a value. Every other kind falls through to WriteDate, a money number format, or a plain number. So a column of registration numbers or postcodes has two bad options. It can be declared Text and lose nothing, or it can risk being treated as a number. A moment with a time, a number of days, and a share also have no kind that fits them. If any renderer then guesses a type from the cell text, it will mistype codes that look like numbers or dates.

I want each column declared once, with an explicit kind. I will add Identifier, DateTime, DayCount and Percentage, and comment what each means, including that a percentage is stored as a fraction. In WriteCell, Identifier goes down the text path. DateTime becomes a date with time. Percentage gets a percentage number format. DayCount stays a plain number, and the column for a DateTime gets a wider width. The CSV and print renderers probably need the same cases and still need a look. A test should pin down that an Identifier cell with a value is still written as text, that a DayCount is written as a number, and that 0.25 comes out as 25 %.